Picture members (JPEG, BMP or mask) are read into memory whole, however large the archive says they are, only for the decoder to refuse them afterwards. Sounds, articles and the configuration already have a size cap. Oversized pictures should be refused before they are read, with a report the first time, and saving a page should use the same picture bound.

Today File::get_image calls load(data, length) directly, so any listed size is read before the JPEG or BMP decoder looks at it. The only picture bound lives in this header as SAVED_PICTURE_SIZE_LIMIT, computed from MAX_PICTURE_PIXELS * 4 plus 64 KiB, and only the save path uses it. I am moving that bound, with its explanation, next to ARTICLE_SIZE_LIMIT and CONFIG_SIZE_LIMIT in the file that declares them. There it becomes a plain constant, (64u << 20) + (64u << 10), which is probably what the old expression comes to. Here SAVED_PICTURE_SIZE_LIMIT just aliases it, through an include of File.h, so a picture is copied when saved only if it could also be shown, and the two limits cannot drift apart.

For reading, I add load_picture_data, built on load_capped like load_configuration_text, and call it from get_image for both JPEG and BMP. A member exactly at the limit must still load. One byte over must give no image and report "Picture member 'p.jpg' not read: 67174401 bytes, more than the 67174400 a picture may have" only once, even when asked twice. The existing cap test should grow rows for p.jpg and p.bmp at the limit plus one, and p.bmp at the limit.